SemVer::parse signals a bad version by throwing UpdaterError, while the rest of the updater (settings parsing, updater building, release dates) already reports failure as a returned value. Callers such as the fuzz checks have to wrap it in try/catch. The parser should report a bad version the same way as the rest of the updater, with the same failure class and message.

Right now check_semver in this fuzz harness catches UpdaterError from SemVer::parse into an optional, then compares whether that optional has a value with whether try_parse has one. The round-trip step calls parse on the canonical string and relies on it not throwing. Once parse returns a Result, the try/catch can go. I can check parsed.ok() against try_parse directly. The early return on a failed parse stays as it is, and the round trip reads the value with .value(), because a canonical string must parse. If it does not, that is a real failure the harness should surface. I keep try_parse as the optional-returning form rather than dropping it. The agreement between the two is exactly what this check pins down.

Other callers move with this. read_manifest and require_secure_endpoints also return values now, and the manifest harness, updater tests and SemVer tests switch to .ok(), .value() and failure() fields. The SemVer tests should still check class Other and that the message quotes the input in backticks.